The workbook frame for printed and saved lists still keeps one central enum and one table with every list's sheet name, header, margins, widths, file stem and error prefixes. Adding or changing a list means editing the frame, and its tests pick lists by enum value. Each list should own its parameters and hand them to the frame, so that the frame knows no list by name. Separately, an Office owner file (~$name.xlsx) next to a list is treated as stale. The list is then overwritten while Excel holds it. It should be refused instead, with the holder named.

Today Arbetsboksram declares the enum Arbetsbokslista with Resultatlista, Vandringspris, Skjutlagslista, Foreningslista and Lagutskrift. A static Arbetsboksram::lista(Arbetsbokslista) looks each one up in a Listor table in the frame's source. The frame's source also holds Standardmarginaler, the shared Installningsfel, a korfel helper and skjutlagsbredder for the squad list's columns. So every list's details live in the frame even though the list code is what knows them. I want the frame to take only an Arbetsboksram::Lista, and each list to hold its own Lista for as long as the program runs. I can simply remove the enum and the lookup instead of keeping them as a façade over per-list data. A façade would still mean the frame has to change whenever a list is added.

One default moves into the struct itself. Most lists report set-up failures as the description first with no prefix, so installningsfel gets that default (empty prefix, Ikon::Ingen, BeskrivningForst). The result list overrides it with its own prefix. The header comment of Lista should say it is held by the list, and the comment on liggandeMedResultat now points to blnSkjutlagslistaMedResultat.

In the frame's test I switch to the lists' own objects. Each of Resultatlistbok, Vandringsprisbok, Skjutlagslista, Foreningslista and Lagutskriftbok exposes an ark(). The test keeps a Lista alias, now a pointer to a const Arbetsboksram::Lista, declared as a metatype so data rows can carry it. Pointers compare by identity, so the check that only the squad list leaves "Filen spardes i:" to its run becomes lista != SkjutlagsArk. Ram::kor dereferences the pointer when it builds the frame. The data rows keep the same expected sheet names, sizes, orientations, margins and widths. Those rows now check that each list's own object still carries the values the table had, which is the real regression guard for the move. Callers elsewhere that used Arbetsboksram::lista(...) need to move to the list's ark(); I still have to go through them.

The lock file logic changes too. An Office owner file ~$Resultatlista_Fil.xlsx used to count as a leftover: the file was saved and the lock removed. But Office writes that file only while a workbook is open, and its contents carry no machine name to check against. So its presence should always hold the file. The owner name is read from the bytes after the length byte, here "Anna". The frame should then report "Öppnad av Anna på en okänd dator, låsfil %1" with the usual advice to close the file or remove the lock file. The lower-level test for lastFil expects the Office row to be refused and to name "Anna". It also gains a LibreOffice row whose host is localhost and which counts as stale, like this machine's own name.

For the frame I add an "öppen i Office" row to upptagenFilGerAtkomstmeddelande. That needs a new column for the lock file's name, because the LibreOffice rows use .~lock.Resultatlista_Fil.xlsx#. The edge cases are a write-protected file with no lock file written, and a LibreOffice lock left by a crash on this machine, which must not stop the list.

After each refused run the test should check that the old file bytes are unchanged, as now. It should also check that the lock file still exists whenever one was written, which means every refused case except the write-protected one. That covers the refused cases keeping their lock; in the crash case, where the list goes ahead, the lock file goes.